Waiting for the probe to come back after a firmware update still reads the probe's version through hidden process-wide state, so the CLI's post-update wait cannot work over the run's own probe connection. The wait should use the probe link the run already holds, the same way verify and job runs now do.

Today WaitForVersion in the CLI calls WaitForProbeVersion with only the index, the expected version, the timeout and a ConsoleClock. Underneath, the wait polls ReadVersionAt without any link, so it relies on global probe state. The rest of the firmware path is moving to an explicit session. BeginVerify and EndVerify take a ProbeSession and pass session.link to the open and close calls, and JobRun::Update hands session.link to the wait. WaitForProbeVersion now takes a ProbeLink first and opens and closes it at each look. The CLI caller has to follow, or it will no longer compile against the new signature.

I pass context.session->link and include the probe session header so the type is complete here. I am not building a fresh ProbeLink locally, because the run's session is what the other steps use. This assumes context.session is always set by the time WaitForVersion runs. That still needs a look on paths where the update was skipped. The interrupt return and setting record.firmwareAfter from wait.seen stay as they are. The version-wait test already builds a ProbeLink and checks status and seen against the model link. A CLI-level test should confirm that the wait goes through the session's link.